The self-extractor cannot explain its own switches. An unattended run leaves no record of what it wrote, replaced or kept, which command it started, or how it ended. A destination folder written as "%NAME%" is used literally instead of being expanded. Overwriting can only be preset in the file, not asked for on the command line. Wanted: a help text listing the switches ("-auto", "-silent", "-noauto", "-info", "-overwrite", "-log FILE", "-help", "/?"), an "-overwrite" switch, a log of each file's fate and of the exit code, and environment variables in the folder that are expanded, with the folder refused when one is not set.

The catalogue header today declares 53 entries: texts 0 to 51, with the main dialog template at index 52. Each new piece of wording needs a slot, and there are eight of them: the switches' help, the refusal for an unset folder variable, and six log lines (written, replaced, kept, started, command exit code, overall exit code). So the entry count goes to 61, the template moves to index 60, and the new texts get named indices 52 to 59. Call sites can then say MSG_LOG_KEPT rather than a bare number. The test's expected table and its loop should be sized by MAIN_TEMPLATE_INDEX rather than the literal 52, so the next move cannot strand them. The packed block size stays at 5619, so the generator in startup/catalogue/packed.cpp still has to fit everything into that block and regenerate the offsets. Since every offset lies inside that block, I narrow the offset table from 32-bit to 16-bit entries, which saves image bytes. The generator's emitted type has to change to match.

There is one more consequence. The final log line is written after SfxMain returns, and it takes its wording from the catalogue. So Teardown must stop releasing catalogueBlock and leave it to process exit. The test should check each new text exactly; the help text is checked by the switch words it contains. It should also confirm that the template is still found at its new index.